Several entries in the autoresizing test's case table in the ViewGeometry tests run past the project's column limit. Each one crams the mask, the starting frame and the expected frame onto a single line. The rest of the sources are being brought within the same width. This test should match them so the formatter has nothing left to fix and future diffs stay readable. The cases themselves and what they check must not change.

The test AutoresizingSharesTheChangeAmongFlexibleParts holds a table of Case entries. Each entry has a mask, a starting Rect and an expected Rect. Four of them are too long: the width-and-height case, the left-and-top-margin case, the both-margins case and the zero-size case. The width-plus-right-margin entry already breaks its expected Rect onto a continuation line indented one column past the opening brace. I take that as the shape to follow. AutoresizingNone is short enough to stay as it is.

I break each long entry after the starting Rect and put the expected Rect on the next line, indented one column past the brace, the same as the existing wrapped case. I don't pull the masks into named locals or split the table. That would make this edit bigger than the line-length problem it fixes, and the table is easier to scan with each case kept together. The comments above the entries stay where they are, so each still sits directly over its own case. The same wrapping is going into the view, control, toolbar and alert sources. Any behavioural edits that travel with that sweep deserve their own look, and I keep this file to whitespace only.

No value changes. The masks, the frames and the 100.0 * 80 / 90 expression all stay identical. The loop over cases, which builds a CountingView parent at Rect(0, 0, 100, 100), is untouched. The test should pass exactly as before, and that is the check. If the file is run through the formatter again afterwards, it should produce no further edits.